Every time a Vornell instance is created it loads the built-in preset bank, and each instance decodes that bank from scratch, presets and states alike. The bytes never change, so all of this repeated decoding is wasted, and hosts that open many instances, or open several at once on different threads, pay for it every time. The bank should be decoded once per process and shared by every instance. Each instance must still end up exactly as if it had loaded those same bytes from a startup bank file, and creating instances concurrently must stay correct.

Today `LoadStartupBank` finds the built-in resource and checks that its size is above `kBankChunkOffset` and no larger than `INT32_MAX`. It then wraps the resource in a read-only `DataBlock` view, reads the chunk header and calls `UnserializePresets`. So every construction repeats the full decode and replay preparation. The presets already share the bank's bytes because the block is read in place, but the decoded `PresetBankImage` is rebuilt each time. I want to read the image once, using the existing `ReadPresetBank` with prepared replays, and keep it in a function-local static. That gives thread-safe initialisation for free: the first caller decodes, and concurrent callers wait for it. The reader instance is used only to call the const `ReadPresetBank`, and nothing from that instance may end up in the cached result.

The catch is that `ApplyPresetBank` swaps state and name out of the image into the slots, which would consume a shared image. So I need an apply that leaves the image untouched: `ApplySharedPresetBank`, which takes a const image, copies the state and name into each slot, and leaves preset selection as it is. Copying the state copies a view onto the in-place bytes, which is cheap. The swap-with-copy also releases whatever the slot held before. `ApplyPresetBank` keeps its current behaviour by passing the image as the one to take from.

Edge cases: a missing or malformed resource leaves the cached bank with empty data, and `LoadStartupBank` returns false, just as it did before. `NotifyHostProgramChange` still runs on success, and the result is still `position > 0`. The test needs to create two instances at once on different threads, then two more one after another. It should check that each one matches a reference loaded from the same bytes written out as a startup `.fxb` file, both in state and after loading. The factory SysEx bank gets the same once-per-process treatment in its own file.